The spatial effects computation builds its n-by-n input for the accelerated dense layer as a vector of n separately allocated float rows. That means n small heap allocations and scattered memory just to hand one rectangular matrix to the accelerator. The input should be passed as a single contiguous row-major buffer instead. The spatial effects results must not change.

When the dense path is taken in spatial_effects (four times nnz is at least n², and the selection routes to the compute service), the code copies every entry of s.row(i) into a vector of vectors of float and passes that to accelerator::dense_layer. The weight matrix dense_w is already a flat n*n buffer indexed i*n + j. Only the inputs use the nested form, and it costs one allocation per row with no contiguity. The accelerator entry point is moving to accept a MatrixView<const float> over a flat buffer with explicit row and column counts. The other callers (hierarchy reconciliation, tree regressors, MLP forward and training, probabilistic cell means, geo routes) are all being switched the same way, so this caller has to follow.

My plan is to allocate one vector of n*n floats and fill it at i*n + j. Then I wrap it as a view of n rows by n columns and hand that to dense_layer. The result is still indexed as rows, so the trace and row-sum loops over *sw stay as they are. The buffer has to outlive the call, which holds because it is a local. A test should compare tr_sw and the effect totals from the accelerated path against the CPU path for a small dense weight matrix. It should also cover an asymmetric weight matrix, so a transposed index would show.